The test for a stored session refused for its size depends on the test server actually overflowing on a huge cookie jar. A server that drops the connection at once can leave the client nothing to read, so the outcome is unreliable. The refusal should be deterministic.

Right now the test writes a jar of ServerLogin::maxCookies cookies of 2000 characters each. That is within the client's bounds but far more than the test server reads. The test then expects the stored-session login to fail. Whether the client sees a clean refusal depends on how the server reacts. If it closes the connection immediately, the client may read no response at all, so the assertion tests a network race rather than the client's handling of a size refusal. The shell test has the same dependence through its hand-built jar of 50 large entries.

Instead of growing the payload further, I keep a modest jar of 20 cookies of 200 characters. I then add a one-time fault rule on /login/halvane/ that answers 431, as a server with a smaller limit would. I adjust the cookie-count assertion to 20. The test should still pin down that the client sends every stored cookie and that a 431 ends in a failed result. The shell test should use the same rule.